When a frame carries a lot of game time, the world behaves differently from how it does at normal speed. This happens after a stall, or at a high time scale on a slow machine. Workers being dragged to the tree can overshoot it, and the dragger keeps dragging. People can end up far outside their settlement. Counts can stop making sense. A neglected settlement is lost after a different amount of game time than it would be at 60 fps. The game's rules should give the same outcome whatever the frame rate and time scale, and regression tests should hold this in place.

Right now `Game::update` hands the whole frame's `dt` to `updateSettlements` and `updateMood` in one call. The main loop feeds it `timeScale * frameTime` with no cap. At ten times speed on twenty frames a second, every update carries half a second of game time. On eight frames a second it carries 1.25 seconds. A stall can push a single update to a minute. Every rule that moves a walker toward a target or checks a distance threshold then takes one huge step. A dragger can jump past the tree before the "reached it" test ever sees it close. Timers that should trip partway through a step only trip at its end.

Fixing each rule to cope with large steps would touch many places and would never be fully trustworthy. Capping the game time per frame is simpler, but it slows game time on slow machines, so a settlement would be lost later in game time than at normal speed. I'd rather keep the full game time and work it through in equal sub-steps of at most 1/30 s. Settlements, mood and the game-over timer run inside that loop. The camera keeps the whole `dt`, and effect volumes update once per frame. The real frame time the main loop sees should still be capped and clamped at zero, so a long stall doesn't turn into an enormous catch-up. A negative or non-finite `dt` should become zero. The step count needs a clamp so a degenerate `dt` can't make the loop run forever.

The game-over timer moves into its own per-step function. The overview can therefore open partway through a frame. The loop has to re-check `overviewMode` on each step so the remaining sub-steps stop advancing the world. Opening the overview should also end any strike in progress.

Now the tests for this file. The first gives one 60-second update to a world that has already run for a while. It checks that every person's position is finite and that nobody is far outside their settlement's square. The bound is 307 plus 60, allowing for walkers a few steps past the edge. It also checks that `workerCount` is non-negative and no larger than the number of living people, and that living people plus dead good ones stay within 50. I capture stdout around that update so whatever the game prints doesn't clutter the run.

The second test is the dragging case itself. In each settlement I place a working good person 45 units from the grenade and a wandering bad person close beside it. I set the spawn interval very high so births don't interfere. Then I run two game minutes at time scale ten, with frames of 0.5 s and 1.25 s, over four seeds. Each worker must have become a `BadPerson`, meaning it reached the tree. Each dragger must no longer be `Dragging`. A final count of 40 cases guards against the loop silently testing nothing. This needs the person-adding helper as a free function in the settlement fixture, with the fixture's member forwarding to it. That way a full `World` can use it too.

The third test runs a world without births until settlement 0 is lost. It does this at 1/60 s frames and again at 0.5 s frames, and expects both times within one second of each other. A `while` loop bounded at 400 s avoids hanging if the settlement is never lost. Because game over can open the overview, which freezes the world, the helper toggles the overview straight back off.